The test scenario table and the neighbouring sources drift from the project's formatting rules. Some calls are split even though they fit on one line, while other lines run past the column limit. The formatting checker should pass cleanly with no change to behaviour.

The scenario list in this test file has two entries that the formatter lays out differently from how they sit now. The "open session" lambda splits its call to skarn_edit_create_session over two lines, but the whole reset call fits within the column limit. The "create a checkpoint" entry does the reverse: its lambda runs past the limit on the same line as the name and flag. So I join the first call and move the second lambda onto its own line, matching how the "apply a transform" entry is laid out. Nothing about the calls or their return values changes.

The same reflow is needed in other sources. That covers the snprintf and log calls in the session code, the FUZZ_CHECK macro continuations, and the long conditions in the fuzzer. In carry_over_metadata, the empty if body only existed to swallow the fchown results. Restating it as a discarded bool keeps the behaviour: the fchmod result alone decides the return value. No new test is needed. The existing scenarios and the format check in CI should pin this down.